The main Tarvisel window's right-click menu only offers the About box. A separate Station window now exists for running many handsets at once, but users have no way to reach it from the main window. Add a context-menu entry that opens it, shown only when opening it is possible.

Today contextMenuEvent builds a QMenu with one action, "Tarvisel 정보(&A)...". It compares the result of exec against that action and calls OnSysCommand(IDM_ABOUTBOX). The window should not build CStationWindow itself, because that needs a StationRunnerSetup with the tarvisel-cli path and a ports folder, and those belong to whoever launches the app. So I follow the pattern already used by SetAboutRunner: the header gets a std::function<void()> m_openStation and a SetStationOpener setter, and the menu calls it. Whoever creates the window still needs to call SetStationOpener, and I need to check where that happens.

The "Tarvisel Station..." action is added only when m_openStation is set, so the menu never offers something that cannot run. Without an opener the action pointer is null, and exec returns null when the menu is dismissed. A plain chosen == station check would then be true on a dismissed menu and call an empty function. So I also require chosen to be non-null. A test should check both cases: the entry is absent with no opener, and a dismissed menu calls neither handler.